When the tooltip-bar toggle test fails because clicking the bottom-panel toggle does not shrink the window as expected, the failure says only "hidden: the window is 161 units shorter". That gives no clue what the window actually looked like. Failures should report the observed state so they can be diagnosed without rerunning.

Right now the test clicks `bottomPanelToggle (921)` and then checks `shows (760, true)`. If that check fails, the output is a fixed message. That message says what should have happened and nothing about what did. This check probably depends on a live window and on timing, so a bare message leaves me guessing. The window might not have resized, the `A_g` tree property might not have flipped, or the panel and bar might have painted differently than expected.

I want a small lambda, captured by reference to `editor`, that describes the current state as a string. It should give the window size from `windowSize()` and the `A_g` value from `treeProperty`. When `capture()` returns a picture, it should also give two pixel colours: one at `ExpectedLayout::bottomPanelBackground (0)` and one at a point in the bar, 16 units above the window's bottom edge. If there is no capture, it reports only size and property, which covers the case where the screen can't be grabbed. I'm writing it as a lambda rather than baking this into `shows`, because it can then be appended to other step messages later. Since it is streamed after `EXPECT_TRUE`, it is probably evaluated only when the assertion fails, so a passing run pays nothing.